When a WKK folder conversion is stopped or fails, everything it did is given back. Today the caller gets the same answer for that as for a conversion that finished but left some files unread. Callers need to tell these apart, so a stopped run stays silent and leaves the model untouched.

Today convertWkkFolder returns a bool. It returns false when a conversion step fails or when placeFiles fails, and in that case it first restores the model through the CorrectionState taken at the start. It also returns false when the run completes but `all` is false, which probably means some items were not read. A stop requested through the StagedProgress probably ends up as a failing convert step. So a false result mixes two cases: the model was rolled back with nothing written, or the work was kept with a partial read. A caller cannot tell whether to stay quiet or to report the missing files.

Three outcomes that exclude each other fit a small enum better than a second bool or an out-parameter. The enum Conversion has Stopped, Done and SomeUnread. Because it is a scoped type, every existing caller that treats the result as a bool will stop compiling, and each one has to be checked and given the right handling. A test should stop the run at every step and check that nothing is written, no message appears, and the model's AJJ, its file and the current frequency are unchanged. Letting the same run go to the end should then write the files.